Long reports open slowly in the page view, so the view is meant to show a quick preview of a page's first screen while the whole page is still being read. Today nothing checks that this preview matches what the finished page shows in the same place. A preview that stops short of the screen's bottom, or is laid out slightly differently, would make the window visibly jump once the real page arrives. The test harness needs a way to compare the preview's first screen with the whole page's, pixel by pixel, and to report when the preview does not reach far enough.

The referee already compares what the page view draws with what the page should look like, through `Differing`. That works on the live view at a scroll position. The preview, though, is a separate document built from only the leading lines of a page. I want to judge it without the widget: read both the preview's lines and the whole page the same way, lay both out at the view's width, and draw only the top screen of each.

To read them I need the page-reading routine used by the view itself, so the documents get the same default style sheet, wrapping, font and base URL. It currently sits as `readPage` in an anonymous namespace in the page view's file. It has to become a public `ReadPage` for the referee to call. I pass the same font, Times New Roman, and the same `pre` rule for Courier New to both calls, because a mismatch there would show up as a false difference. Drawing goes through the document layout's `draw` with a clip to the view rectangle on a white RGB32 image, which keeps the two pictures comparable.

Before counting pixels I check coverage. `PreviewArea` gives the rectangle the preview can vouch for. The screen I compare against is the view clipped to the whole page's height, since a page shorter than the view needs no preview below its end. If the preview area does not contain that, I warn and return -1. That way "too short" is reported on its own and not lost among pixel counts. An empty preview means there is nothing to show early, so I return 0. The out parameter hands the computed `TPagePreview` back so callers can inspect it.

Pixel differences are counted over the whole view. When any differ, both images are saved to the temp folder under names distinct from those `Differing` uses, so failures can be inspected. A test should pin down three things: zero differences on the report cases, a -1 result when the preview is cut too short, and behaviour on pages shorter than the view.